Stepping to the next recording in a folder shows an error box for every entry named .wav that is not really a recording. That includes the test folder's d.wav, stray empty or truncated files, FIFOs, and links that loop or lead nowhere. A FIFO can even hang the walk. These entries should be passed over without a word, as if they were not there. A file that does look like a WAVE recording but that the reader refuses should still be reported with its reason, so that real damage is not hidden.

Today the next-file walk hands each neighbouring .wav entry to the host to open. If the open fails, its refusal message is shown and the walk goes on. The existing test expects this for d.wav. The host records both c.wav and d.wav as opened, and the log holds d.wav's message followed by "これより先のファイルはありません。". Every odd entry in a folder therefore costs the user a box. A FIFO is worse, because opening it to read can block with no writer on the other end.

The root cause is that the walk treats "has a .wav name" as "is a recording". I want a cheap test before the open is attempted. The entry must lead to a regular file, following links, and must begin with a RIFF header naming WAVE. Anything that fails this test is skipped silently and never reaches the host. Anything that passes goes through the normal open, so a damaged recording still gets its full message.

I considered two alternatives. One is to keep opening everything and suppress the messages during the walk. That would also hide real damage, which is the one case where a box helps. The other is to run the full RIFF reader as the filter. That would silently drop broken recordings for the same reason. A header check sits between the two: it tells "not a WAVE file at all" apart from "a WAVE file the reader refuses". The document's own open now reports non-regular files with "通常のファイルではないため開けません。" and follows links. I keep that separate from the walk's quiet skip, because a file the user chooses directly deserves a message.

The edge cases are the point of the new test. The folder holds a FIFO, a link pointing at itself, a dangling link, a file holding only "RIFF", a twelve-byte RIFF/WAVE header with no format chunk, and an empty file. Only the header-only file should produce a box, and it should carry the kNoFormatChunk message and the check line. The "no more files" message should follow it, and the host should have opened exactly one file. The FIFO must be detected by stat and never opened. The looping and dangling links make stat fail, and those failures mean "skip", not "report". The test runs the walk in a child process with an alarm, using the shared child-process helper. If the FIFO ever gets opened in the blocking way, the child dies and the exit-status check fails, rather than the whole suite hanging.

The first neighbour test changes with this. Stepping past c.wav now opens nothing more and logs only "これより先のファイルはありません。". The test that checks a failed open stops the walk while the document stays modified relied on d.wav being refused. It now has to write d.wav as a real but broken WAVE file, the same RIFF/WAVE header with size 4, so that the open is still attempted and still fails. For this file I need sys/stat.h for mkfifo, unistd.h for symlink and alarm, sys/wait.h for the status macros, and the RIFF error header for the expected message.

What the tests should pin down is exact. Entries that are not WAVE files are invisible: there is no host open and no log text. A broken WAVE file is opened and reported with its specific reason. The final "no more files" message still appears once. The walk always finishes, even with a FIFO in the folder. Previous-file behaviour needs a look to make sure it applies the same filter.